Every file that puts an integer into a message keeps its own private copy of the same decimal-text helper. The calibration register check also carries its own 32767 limit instead of using the datasheet's value. Remove this duplication, without changing any message text or range check.

Right now `registerValue` rejects values below 0 or above a local `kRegisterMax` of 32767. It builds its error text with a file-local `decimal` helper, which widens `std::to_string` output into a `std::u16string`. At least four other files define the same helper in slightly different forms, taking `std::int64_t`, `std::uint32_t` or `std::uint64_t`. I want one shared `IntToStr(std::int64_t)` in the number-text module, declared next to `IntToHex` and `FloatToStr`. Every caller then uses it. Unsigned callers such as the byte and character counts need an explicit cast to `std::int64_t`. Those counts stay far below any overflow.

For the limit, I take `kSignedRegisterTop` from the datasheet header instead of keeping a second copy of 32767. The error message still spells out "0 to 32767", so that constant must be exactly 32767 (signed 7FFFh). I still need to confirm this. A test should pin both edges: 32767 is accepted and 32768 is rejected, -1 is rejected, and the message reads "Calibration value -1 is outside the register range 0 to 32767", including the minus sign.